When the clerk prints and chooses "Print to File (PDF)", the print dialog proposes a file that has nothing to do with where the program keeps its files. It probably lands in whatever folder the program happened to start in. The print dialog that opens from the preview's print button has the same problem. The proposed file should instead sit in the program's root folder, the same place the export save dialog opens, no matter what the working folder is. It should be named after the document, and any character a file name cannot hold should become "_". Accepting the dialog unchanged should write the PDF there.

Today the dialog probably falls back to Qt's own default for the file: a name in the current directory, possibly derived from the printer's document name. That depends on how the program was started, so a clerk who prints to PDF ends up hunting for the file. The exports already anchor their save dialog on the root folder through Chemins::racine(). Printing should follow the same rule, so that every file the program produces turns up in one place.

My plan is to compute the proposed name from the document title in Impression. I trim the title and replace backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and control characters with "_". Replacing rather than stripping matters for titles like "Rejets DAS/2020": a slash would otherwise make a subfolder, or silently drop part of the name. I replace every character that is forbidden on any system the file may travel to, not only the local ones, so the name stays one file in the root. If nothing is left after trimming, the name falls back to "impression". I then join the result to the root with QDir::absoluteFilePath and add ".pdf".

The QPrintDialog proposes the printer's output file when the printer has one. So I seed the printer before any dialog is built, both in DialogueImprimer and in Impression::apercu. The preview's print button builds its own QPrintDialog on the preview's printer, so seeding only the direct path would miss it. Setting an output file on a QPrinter tends to switch it to PDF output. That has to be handled so that a clerk who keeps a real printer still prints to it, and that part of the seeding needs a careful look.

The test points the root at a temporary directory through DAS_TREVAQUIN_RACINE and restores the previous value afterwards. Inside the modal dialog it finds the "filename" line edit and the "printers" combo by object name. It reads the proposal, picks the last printer entry (the file one) and accepts. It then checks three things: the proposal equals the root's "Rejets DAS_2020.pdf", ChoixImpression is chosen, and destination.fichierPdf is that same path. For the preview, it triggers the action whose text is the translated "Print" and reads the proposal from the nested print dialog without printing. It rejects the preview if it is still open, so the test cannot hang.

Alongside this, the printout's failure messages are changing elsewhere. A short document now gets its cause discovered by appending a trailer to the temporary file, and system reasons are phrased in French as a sentence. Those are covered by their own tests, so this test only pins down the proposed location and name.